The X session helper for the end-to-end tests has grown past what the tests use. It offers a colour lookup at any point, a watch over any point, and a "bounds of what is not background" search. The tests no longer call any of these. Much of its setup, screenshot and screen-size code is also long-winded: argument lists built piece by piece, and checks repeated after waits that already report success. I want the helper cut down to what the tests need and written compactly. Its behaviour for the tests should stay the same, and a cookie that cannot be added for the real display should count as a failed start.

Today the constructor makes the fb, runtime and home folders with one mkpath loop and then sets the runtime folder's permissions in a second step. It fills the environment from a list of name/value pairs and builds the xauth and Xvfb argument lists partly by hand. It waits for Xvfb to print its display number. After that it adds the cookie for that display and ignores the result. It also waits for openbox's ready file and then checks for the file a second time. I can make the runtime folder in one call that takes the owner-only permissions, and make fb with mkpath. Home is then no longer created up front, though HOME still points into it. I still need to check whether the program, openbox or xauth expect that folder to exist already. The environment becomes a list of "NAME=value" strings split at the first '='. Everything after that '=' is the value, so a path that itself contains '=' is still fine.

For the argument lists I want to use the existing words() helper with formatted strings instead of building QStringLists. That splits on blanks, so it is only sound while the work folder path has none. The folder is a temporary directory, so that should hold, but it is the main assumption I am adding. The same goes for the xrandr --newmode timings in setScreenSize. There the nine numbers become one format string, and the success flag of the --output call both updates screenSize_ and is returned.

The one real behaviour change is the cookie for the real display. Right now a failed xauth there goes unnoticed, and clients would then fail in a confusing way later. I will fold it into the same check as the missing newline, so both report "the virtual X server did not start" along with the server's stderr. For the window manager, waitFor already returns whether the ready file appeared, so I use that return value directly. Any error_ set by the finished handler still takes priority.

The public surface shrinks as well. colourAt goes, and centreColour reads the centre pixel of screenshot() itself. watch loses its point parameter and always looks at the centre. boundsOf and its private helper boundsWhere go, and extentOf keeps the near-colour loop inline. The header has to drop these declarations and reword the comments to match. Callers in the tests need a look too. The disc test's extra watch call through plain ./lumosa is going away. Anything that still uses boundsOf, colourAt or a watch point would no longer compile.

screenshot() keeps its checks in a tighter order. The size check comes first in the same condition, so no field is read from a short buffer. Next come the 32 bits per pixel and byte order checks, then the check that offset plus bytes per line times height fits in the file. After that the image is copied to the current screen size. run() no longer kills a process that timed out by hand, because the QProcess destructor kills and waits for it. A comment will say so. waitForWindow loses its qInfo diagnostic and just returns the single match or an empty string.

To test this I will run the existing end-to-end suite. It should start Xvfb and openbox as before, find windows, take screenshots with the right colours and switch screen sizes. A session whose xauth call for the real display fails should now report an error instead of carrying on.